The Cluster page owns everything about the cluster connection: the session, the stream processing, the spot filter, the sound alerts, the status icon and its animation, even the "Connect to Internet" dialog from the web half. Other pages and the main window cannot reach received text, spots or connection state without going through this one page, and the page cannot be built or tested without all of that coming along. The conversation with the node and what it brings should live on its own, shared by the window. The Cluster page should become just the terminal, command line, find bar and menus over that shared feed.

Today CPageTelnet inherits StreamSink and ClusterSessionOwner and holds StreamProcessor, QtSessionClock, ClusterSession, SpotFilter and SoundAlerts as members. It answers every sink callback itself: spot rows, filter decisions, alert notes keyed on replaying_, custom alerts, spot enqueueing, dropped spots. On top of that it creates a CIconWnd on the host window, runs an atomic-flagged frame timer for the Long, Receive and Send animations, and includes the summit CInternetDialog directly. That is why the Spots and Send pages and the sheet have to go through the page's Stream(), Filter(), Alerts(), Session() and Socket() getters, and why a cluster page without a window cannot really exist.

I am moving all of the non-UI part into a ClusterFeed object that the sheet creates and owns. The feed owns the processor, session, clock, filter and alerts, and it implements the sink and session-owner roles itself. The page receives the feed by reference in its constructor and registers as a FeedObserver and a FeedPrompter. The observer side carries terminal text, state changes, received-text and keep-alive notices, and custom-alert marks. The prompter side covers the two things only a command line can do: ask for the callsign and set the line, possibly masked.

I am using observers rather than keeping Qt signals on the page, because several parties need the same events. The page needs terminal text and the sheet's status icon needs traffic. A plain observer list also keeps the feed free of QObject, so tests can build it around their own SessionClock. That is why ClusterFeed has a second constructor that takes a clock. For the same reason the old TerminalText signal goes away. The icon and its animation move to a controller in the sheet, and with them go PlaceStatusIcon, StartAnimation and OnPageMessage.

The Internet dialog gets the same treatment. The page stops including the summit dialog and accepts a DialogRunner instead. ID_CONNECT_INTERNET stays disabled until the sheet supplies one, so the cluster part no longer depends on the web half. BoxParent follows the Routes() accessor that replaces Host(). The double-click handler now calls feed_.TuneRadio. Loading alert, filter and built-in sound settings becomes a call into the feed from OnCreatePage. The custom-alert marker is now wired inside the feed and reaches the terminal through CustomAlertMarked.

Lifetime is the edge case to get right. The feed outlives the page, so the destructor must clear the prompter and remove the observer. Otherwise a later keep-alive or received piece calls into a deleted page. The alerts shutdown moves to the feed's destructor. AddObserver ignores null and duplicate registrations. Replay also moves: the piecewise log_file::Replay loop, with its ProgramEnding check and replay plan, now lives in ClusterFeed::ReplayLog. The page's ReplayLog just hands over the path and the terminal line count. I also need a public SendTypedCommand for the Send page's spots and announcements, and an InitMenu override. Every caller of the removed getters (Stream, Filter, Alerts, Session, Socket, ProcessText, KeepAlive) has to move to the feed, including the sheet and probably the tests.

Tests should pin down several things. Text fed into the feed reaches the page's terminal. A destroyed page no longer receives callbacks. Replayed text does not sound alerts, while live text sounds one alert at its end. The Internet command stays disabled without a runner and enables once one is set. A feed built on a test clock drives keep-alives without any page present.